The record lists behave badly in everyday use. A date that was never entered is stored as 0 and shows up as a bare "0" in the list. The search box looks in one column only, so a customer cannot be found by name when the chosen column holds the code. Whether it matches upper and lower case may depend on the database. Clicking a column header does nothing, and even if it did, any later filter would throw the order away. Unset dates should show as empty, searches should cover all the chosen columns without caring about case, and header sorting should work and survive filtering.

Right now every filter in RecordListModel rebuilds the query from scratch. The helper narrowed wraps m_statement as "SELECT * FROM (...) listed WHERE [column] " and each caller appends its own condition. filterByKey appends "= number", and filterByText appends a LIKE on a single column. clearFilter just shows m_statement again. The model keeps no state beyond the statement and the column names, so nothing could persist a sort order across a filter. No sort override exists either, which is why header clicks have no effect.

I want the model to remember two independent pieces: the current condition and the current order. One place should assemble them. I'll keep m_filter and m_order, plus a flag m_unnamed for the case where a column has no usable name. A refresh method will build the query. With no filter and no order it shows m_statement unchanged. Otherwise it wraps the statement as the "listed" derived table, keeping the alias because PostgreSQL requires one, then adds WHERE and ORDER BY as needed. I'll replace narrowed with named(int), which returns the bracketed column name, or nothing when the name is empty or contains ']'. That check is already in narrowed today. This way the WHERE and ORDER BY code can share it. setStatement resets all three pieces. clearFilter drops only the filter and the flag, so the user's sort survives.

For the text search, I'd rather not OR a LIKE per column. Instead I'll concatenate the named columns with a space between them, wrap each in Nz so a null doesn't blank out the whole string, lowercase the result with LCase, and compare it against the lowercased search text through SqlValue::likeContains. That searches one string once. It is case-insensitive on any backend. It also lets "first last" match across neighbouring columns. The catch is that these are Access-style functions and the & operator. I still need to check that they hold up on every database the project targets.

Edge cases follow. If no column in the list has a usable name, or the key column lacks one, m_unnamed is set and refresh shows an empty result. That matches the old "nothing can match" behaviour, and it stays in effect even when the user re-sorts. Sorting on an unnamed column just returns and leaves the current order alone. When sorting on any column but the key, I append the key column as a tiebreaker so equal values keep a stable order. An empty search text still goes through clearFilter.

For display, shown currently passes a stored "0" date into QDate::fromString. That fails, and the raw stored text comes back. I'll catch the exact "0" before parsing and return an empty string. Any other unparseable value still shows as stored.

filterByText now takes a QList<int> of columns. Every caller has to pass the columns it wants searched, and I need to find them all. The views also need sorting enabled on their headers so sort actually gets called. The tests should pin down several things. A zero date shows as empty. A mixed-case search finds rows through any listed column, including rows where one column is null. A sort is kept when a filter is applied and again when it's cleared. Sorting by a non-key column ties on the key. A fresh setStatement starts unfiltered and unsorted.